Textures loaded for the map's sprite sheets are cached by path so later map visits reuse them. The cache must hold only names from the GL context that loaded them. Its "nothing loaded yet" state should never equal a real context count.

Today readTexture compares tables().texturesContext, a uint64_t that starts at 0, against GLView::contextsMade(). On a mismatch it clears the textures map and records the current count. Starting at 0 means "no context recorded yet" shares a value with a possible real count. A later window's context reuses GL names for its own textures, so a stale cached name would point at the wrong picture. The check should be plainly tied to the loading context. I'll make the field a signed int64_t with a -1 sentinel, which no count can equal, and cast contextsMade() to int64_t on both the compare and the store.

The comment also needs to say what the cache is for: it keeps pictures across map visits within one context. Shader programs in the render test fixture probably need the same per-context rebuild. A test should make a second context and confirm readTexture loads fresh names instead of returning the first context's.